Stock posting reads many rows in loops (stored document lines, keyed stock lookups), and every row comes back as a full field-by-name record even though callers only index columns by position. This adds overhead on hot paths. Callers need a lighter way to read rows by column position.

Today `rows` hands each result row back as a `QSqlRecord`. Each record carries field names and metadata, yet `readKeyed` and `StockPosting::storedLines` only call `value(i)` by position. In loops over document lines that per-row cost probably adds up. I will add a sibling to `rows` that goes through the same `cached` path with the same statement and bind values. It reads the column count once from the first row's record, then collects each row as a `QVariantList` in column order, with the list reserved to that size. I am adding a new function rather than changing `rows`, because other callers may rely on access by field name. An empty result returns an empty list, and the column count is never read in that case.

After that I declare it in the header, beside `rows`, with a default empty values argument. Then I switch the two stock-posting callers over, replacing `r.value(i)` with `r.at(i)`. For tests, I want to check that the values match what `rows` returns, in column order. I also want to check that a query with no rows gives an empty list, and that the `LIMIT 1` lookup in `readKeyed` still returns an empty `Keyed` when nothing matches.